When a save is killed partway, the writer's partial temporary stays in the target's folder as a hidden file until a later save of that target sweeps it away. A killed save should leave nothing behind in the folder. The earlier output and the empty temporary folder must stay untouched.

Today AtomicWriter always creates a named temporary beside the target, locks it, and sweeps abandoned temporaries through RemoveAbandonedTemps. A SIGKILL between creation and commit therefore leaves a hidden partial file, and the CLI signal test documents that it lingers until the next writer comes along. I want to open the temporary unnamed with O_TMPFILE in the target's folder and lock it. At commit I give it a name with linkat through /proc/self/fd, because AT_EMPTY_PATH would need a privilege. If O_TMPFILE is missing, /proc is unavailable, the file system refuses, or the lock fails, I fall back to the named loop. Unnamed writers still sweep what earlier named writers left, but only when the folder's st_size is at most a small threshold, so that no save reads a large folder.

TempName() now returns a /proc path, and that is a symlink. The POSIX mode tests must therefore stat through it rather than lstat it. The commit path also needs a look for an append-only folder, where the link can succeed and the rename fail. Whatever stays under the name must hold no plain text. In the CLI test, I pin down that after the kill the folder holds exactly ".key", ".stderr" and "out".